Parameter expressions do nothing yet. Every text compiles to an empty code that evaluates to 0.0, so patches that drive parameters with formulas are silent or flat. The expression language needs to work for real: arithmetic, comparison and logic operators, the named functions users already type (trig, pitch conversions, function-table lookups, envelopes, value and gradient noise, fbm, Mandelbrot/Julia/dragon fractals), and pi and pi2. Parsing must stay forgiving. Characters it does not understand are skipped, and only unbalanced or too deeply nested parentheses make a compile fail. A failed expression must still give a well-defined constant 0.0.

Today the compiler class is only a stub. Compile returns an empty constant code for any text and Run gives back 0.0. The header declares only those two entry points and says that one compiler, owned by the patch editor, serves every module of every patch and carries the state of the built-in functions. That makes the compiler object the natural home for the state the built-ins need, so I am fleshing out the interface here rather than scattering statics around.

First I fix the limits as named constants so the compiler, the evaluator and the tests agree on them. The compiler reads at most kMaxExprChars, which is 255 characters, and ignores the rest. There are kExprLevels, 16, parenthesis levels: the outermost one plus fifteen nested. Each level has kExprLevelOps, 256, slots for pending and emitted operators. That size is safe because every operator is pushed by at least one character of text, so a 255-character text can never overflow a level and I need no overflow path there. The value stack has kExprStackSize, 32, entries, and escape-time fractals give up after kFractalLimit, 64, iterations.

The compile work area (the pending operators and the emitted positions per level, the cursor, the output pointer, and a codeEnd that keeps room for the end byte) lives in a CompileState member and uses fixed arrays, not vectors. Compiling happens on the editor's side and is one pass, so a reused member avoids allocation and keeps the Step, NameStep, EmitShort, EmitConstant, Reduce, PushOperator and ReadNumber helpers cheap. Run is the opposite case. It is re-entered whenever an input it reads runs expressions of its own, so its stack and caches must stay local to each call and never become members. I also spell out the failure contract in the Compile comment: it returns -1 only for parentheses, and then leaves an empty code and the constant flags so the parameter reads as the constant 0.0.

For the built-ins, the value-noise tables T0, T1 and T2 belong to the instance, with a read accessor so tests can inspect them. LatticeHash in 2D and 3D gives lattice values in (0, 1]. Gradient noise uses a process-wide table built on the first call, so GNoise3d and GTurb3d are static. Each fractal keeps a FractalMemo of its last arguments and result. Per-sample evaluation often repeats the same point, and recomputing up to 64 iterations each time is wasteful. The memo is keyed on exact argument equality, and single-argument-pair fractals pad the unused slots. Fbm caches its octave weights for the last H, lacunarity and octave count, up to 64 weights plus one. A count beyond that will probably have to compute the weights without the cache, and I need to handle that in the source.

Several other parts change with this. There is the compiler source with the name table and the one-pass parser, and a new evaluator file with the stack machine, which reads missing operands as zeros below the stack floor. The opcode and item definitions in the expression code header must include every function named above. There are also test helpers that render compiled code as postfix text, and the build lists probably need the new files added.

Tests should pin down the following:
- Unbalanced parentheses fail and leave an empty code.
- Sixteen levels compile and a seventeenth fails.
- Text past 255 characters is ignored.
- Unknown characters are skipped.
- The rendered postfix is right for precedence and word operators.
- Pi and pi2 are recognized.
- Overflow past 32 stack entries is harmless.
- LatticeHash stays in (0, 1].
- A non-escaping point counts as not escaping at the 64-iteration limit.
- Memoised fractal results match fresh ones.